A stored row's running number (lfdnr) can be changed on update. If something writes a different value into that field while the row is in Edit, for example a rule meant for new rows that sets it to 0, a post writes that value. It might be 0, empty, another row's number or an unused one, and the row's identity is silently lost. Posting a stored row must never change its running number. Such a post should be refused as an internal error that names the table and the row, and should write nothing. The user's edits must stay in place. Re-posting the same number must still work normally.

The running number is the key a stored row is known by, both to the database and to every detail and view that points at it. Right now, as far as I can tell, nothing stops a post in Edit from carrying a new lfdnr into the update. The case the grid exposes is an insert given up because an editor is open on the current row. That leaves the stored row in Edit, and an after-insert rule that sets lfdnr to 0 could then land on it. Keeping that rule from running is its own fix. I also want the post itself to refuse any change of the key, so that no future path can corrupt it quietly.

I could let the update ignore the field and always write back the number the row was loaded with. That hides the caller's mistake, though, and still writes a row whose in-memory state no longer matches the database. I prefer to compare the number being posted with the one stored for the row, by value rather than by QVariant type, so that an int 2 and a 64-bit 2 are equal. If they differ, the post throws a DbError before any SQL runs. The message starts with "Interner Fehler: Die laufende Nummer (lfdnr) des gespeicherten Datensatzes 2 in der Tabelle LINE", so whoever sees it knows it is a program fault and which row it hit. Because nothing is written and the state is not reset, the dataset stays in Edit with the user's other changes, such as the text, still there. Cancel then restores the old row.

The cases worth covering are the ones that fail in different ways. 0 is the value a new-row rule assigns. None is a null key. Another row's number, 1, would collide with or overwrite that row. A free number, 2147483647, would succeed silently and orphan references. The row's own number, 2, must not count as a change, because callers set fields wholesale and still expect the row to save.

Both engines need it, sqlite and postgres. The null and free-number cases probably behave differently at the SQL level, so the check has to come before the statement, not rely on a constraint. I still need to look at where the stored key is kept for the current row. The comparison must use the number read from the database, not the current field value, or the check would compare the new value with itself.

The test builds two rows through append and post, so the key comes from the normal insert path and the edited row holds 2. It then sets lfdnr and the text and posts. For a refused value it asserts the error prefix, the unchanged table contents ("1:ä", "2:öß"), the Edit state, the kept text "Über", and that cancel leaves running numbers 1 and 2. For the own number it asserts that "2:Über" is written.